When a worker's screen effect is cancelled by clearing its run flag, the run should stop between two frames, show nothing more, and leave the screen exactly as if the effect had finished. Scroll effects should still make their closing copy into the scene. Nothing pins this down today, so a change to frame drawing or run handling could leave a cancelled effect half-drawn or still marked busy.

Effects are started with startEffect. Passing true there appears to mean a worker runs them, and runEffectFamily drives the frames. The run flag reached through effectRun() is how a caller asks a running effect to stop. The frame routines are being reworked: rotation now finds the in-scene column run per row, and zoom copies only the still picture around the moving rectangle. So I want a test for the cancel path itself. I still need to check in runEffectFamily that the flag is tested between frames and that each family then jumps to its final state. The test pins the outcome as seen from outside, not how the loop does it.

I'll use a 16×8 screen. A fade requested with a long duration and the "BUFFER" source is started and confirmed busy. The flag is then cleared before runEffectFamily runs. After that, presents() should be zero, frame and scene should both hold newPicture, and effectBusy() should be false. For a scroll I'll load a 32×8 bitmap, cancel the same way, and check that nothing was presented. I'll also check that the scene's first pixel equals the scratch surface's pixel at column 16, which is the closing copy's result. Running this at both 16 and 32 bits comes free from the parameterised suite.